When the PAC answers a stamp request with a stamp that another document already holds, the document is left unstamped and the user only sees a critical error box. This happens when two identical sales are loaded in the same second, so their CFDIs come out as the same text. In that case the PAC holds nothing for this document. The document should send its own CFDI again, with a later fecha. The user should be told only if this keeps happening after a few tries.

Today `storeStamp` catches every `model::StampNotKept` the same way. It puts the description in RespuestaError, shows a message box titled "Guardando timbre", and returns `StoreOutcome::NotKept`. That lumps two different cases together. In the first, another document holds the stamp. In the second, another desk stamped and stored this document meanwhile. The second is final and should be told. The first only means the PAC answered for a different sale, and this document can still get a stamp of its own. So I'll give the first case its own outcome, catching `model::StampOfAnotherDocument` ahead of `StampNotKept`. For this outcome `storeStamp` stays silent and leaves the decision to the caller. I'll also pull the box out into `tellStampNotKept` so callers can show it when they give up.

In the header, the StoreOutcome comment has to say that this case is the caller's to tell. `keepStamp` has no retry, so it shows the box itself. Keeping a stamp from a record is a probable edge: there it should also be told and not resent. Tests should check that the stamp of another document returns the new outcome and shows no box. They should also check that `keepStamp` still shows the box and returns false, and that a stamp stored meanwhile from another desk still gives NotKept with the box.